Three problems come up in the exercises workflow. Once an exercise is chosen, its statement window has the keyboard, but Ctrl+F9 typed there does not check the program the exercise was chosen for. After a test case has been run to its end, the application stays in that case's temporary folder, which goes away with the next case, so screens and reports saved "from the current folder" land in the wrong place. The grading report should be offered beside the graded programs, wherever the last run left the current folder. Each behaviour needs a test.

Today chooseExercise opens a StatementWindow and raises it. The statement takes the keyboard, but none of the main window's shortcuts reach it, so Ctrl+F9 there does nothing. Even if it were forwarded, checkProgram works on window_.activeEditor(), and outside the main window that need not be the editor the exercise was chosen for. The test builds that case: it opens pair.c, opens a new file, brings pair.c forward, chooses the pair-impair exercise, activates the statement and sends Ctrl+F9 to it. It expects a check job to start, waits on checkFinished, expects "4 cas sur 4 réussis", and expects pair.c to still be the active editor.

My fix in ExerciseCommands gives the statement its own QActions, copying the shortcuts of the Check and Run commands. It remembers the editor in statementOf_ and sends the keys through keyOfStatement, the Check key to a new checkProgramOf(editor). I prefer this to asking activeEditor(), because that would pick the window opened last, which is the very mix-up the test's extra newFile is there to catch. keyOfStatement also brings the main window and the editor forward, so the result shows up where the student expects it.

The second problem is the working folder. runCaseAt hands the case folder to setNextRunFolder, the run changes into it, and nothing changes back. The case folder is a temporary directory that the next case replaces. I record the folder in effect before the case and restore it when RunSession::stopped reports RunStopReason::Finished. Any other stop leaves the folder alone: a pause, a stop on an error or a stop by the user can all be resumed, and the program must go on reading its relative files from the case folder. There is one edge case: a case started from the pause of another case must not record the first case's folder as the place to return to. So I save the current folder only when it is not inside the case folder, and I compare against canonical paths so that a symlinked temp folder still matches.

The debugging test already runs case 0 to a breakpoint and then resumes it. I take QDir::currentPath() before RunCase and compare after the run reaches Finished. The second case stops on "entrée standard épuisée". There I pin down that the current path equals the canonical path of caseFolder(), which proves that a resumable stop keeps the folder.

For the report, the grading window probably starts its save dialog from the current folder. After a case run, or any run, that folder is arbitrary. To test this without a real file dialog, GradingWindow needs a report-name hook and a saveButton() accessor. In the test I set the current folder to the test's own output directory, click save, capture the starting path the hook receives, and expect it to be rapport.html inside kExercises + "/programmes". The hook returns an empty string, so nothing is written.

The test file also needs to include statement_window.h for the statement's type. The long wait on done, 180000 ms, matches the other check tests, where compiling and running four cases can be slow.